The Windows-side tests for CZRThread can pass for the wrong reasons. The priority round-trip may be checking a value the thread already had. The exit-code helper starts from 0, so "exit code 0" holds even when reading the code fails. The restart test asserts that the new handle differs from the old one, which Windows does not promise once the old handle is closed. GetPriority before any thread exists is not checked at all. I want these tests tightened so that each assertion proves the mapping, exit code or handle closing it claims to, and nothing more.

The Probe class starts a real thread. Its InitInstance returns initResult, and Run returns 5, which is not the exit code. The first test starts it at ePriorityTimeCritical and walks a table of pairs. In each row it calls SetPriority and checks ThreadGetPriority, then calls ThreadSetPriority and checks GetPriority. After that it checks that the Windows values -15, -1 and 1 read back as -1, and that an out-of-range enum sets normal. The second test reads exit codes through a free helper, ExitCodeAfterEnd. That helper waits on the handle, then calls ThreadGetExitCode into a variable that starts at 0.

Each of these has a hole. In the table, each row's forward step changes the value only because of the row order, so with the rows reordered a SetPriority that did nothing could still pass. The reverse direction always has this gap: ThreadSetPriority to the current value proves nothing about how GetPriority maps it. In the helper, a failed ThreadGetExitCode leaves 0 in place. The expected exit code of a normal stop is 0u, so that check is blind. EXPECT_NE(last, first) checks something the OS does not guarantee. The first handle has been closed by the restart, so Windows may hand out the same value again. The test could then fail on a correct implementation.

For the priorities, I force a change before every step. I set ePriorityTimeCritical, then the target enum. Before the reverse step I set the raw Windows value 1, which is outside the mapped set, and then the target value. That way each read reflects the call just made. For the last row, TimeCritical, the forward step still starts from the same value. Its reverse step does start from 1, though, and the initial check after Start already covers TimeCritical going forward.

I also drop the table in favour of an int array indexed by the enum, {-2, 0, 2, 15}, and loop from ePriorityLow to ePriorityTimeCritical. This only holds if the enum runs Low, Normal, High, TimeCritical with consecutive values from 0. The old table did not rely on that, so I need to check the enum's declaration before relying on it. I add a kUnknown constant for the -1 sentinel. I use it in the outside-values loop and in a new first check: GetPriority on a Probe that has never started must report kUnknown, because there is no thread yet.

For exit codes, I move the helper into Probe as ExitCode(), reading its own GetThreadHandle, and start the variable at 1. A failed read can then no longer look like 0. This works for both uses, since the refused thread expects 0xFFFFFFFF and the stopped one expects 0. Turning Probe into a struct removes the access specifier noise. I remove the handle-inequality assertion. The real claim stays: ObjectClose(first) fails because the restart closed it, and ObjectClose(last) fails after the destructor. I add a message to the out-of-range check so a failure explains that any other value sets normal.

The gated cooperative-stop worker tests elsewhere are being consolidated at the same time. Their header comment no longer mentions priorities, because this file covers them. The tests here must pin down a few things. The forward and reverse priority mappings must be exercised by real changes. Unmapped Windows values and the no-thread state must read as unknown. The exit codes must be 0xFFFFFFFF when InitInstance refuses and 0 after a stop, whatever Run returned. Restart and destruction must each close the handle they replace.